The starter client kit has no options screen, so players can't switch sound, music, tap-to-move or the virtual joystick from the status menu. The kit should ship an options page that opens from the menu and has a way back, and the starter data should include it.

StarterDataKit::getFiles maps each starter file name to the function that builds its contents. The status menu page already has an entry there. I'm adding a separate options page: it gets its own name constant and builder in ClientGameKitFiles, an "Options" button on the menu that switches to it, and a "Back" button that returns to the menu. The game settings also have to list "options" as a status page whose main page is the new file. If the file is left out of getFiles, the starter data never writes it. The settings would then point at a page that doesn't exist, and pressing Options would show nothing or fail to load.

So the one change in this file is a new getFiles entry that pairs cms_statusOptionsPageName with makeStatusOptionsPage. It sits next to the menu page entry. I'm making the options page its own file rather than folding the switches into the menu page, because the settings already pick a main page per status page. A test should check that getFiles produces the options page under its name. It should also check that the settings' "options" status page refers to that same name.